In a data grid scrolled all the way to its last row, pressing Down on that row appends a new record in Insert state. At some window heights, where the top visible row is only partly shown, the grid should follow the new row to the new end of the list. That means the scroll bar at its maximum, the current row on the new record, the new row and its row number visible, and the painted pixels matching a full repaint. We want this behaviour to hold and to be pinned by a test, because stale or misplaced rows after appending are visible to users.

The test helper Window builds a dataset with CODIGO and NOME, fills a number of rows and hosts a grid. Existing tests already compare shownPixels against repaintedPixels to catch stale painting. No test covers the append path while the grid sits at its scroll end with a partial top row. Pressing Down on the last record appends a row, so the row count grows and the scroll range changes. If the grid adjusts the scroll bar before or after the model grows, or rounds the partial top row the wrong way, it could end short of the new maximum. It could also leave the new row outside the viewport or repaint only part of the area, so the row-number band lags. I need to confirm in the grid code which of these happens. The fix belongs there, not in the test.

The test I want is data-driven over a few heights: 300, 304, 309 and 313 pixels. Different heights leave different slivers of the top row showing, and off-by-one issues in scrolling usually appear only at some of them. With 40 rows, I call ds.last(), let the window settle and check that the bar is at its maximum. Then I send Key_Down and settle again. I expect DataSetState::Insert, recNo 40, the bar still at its maximum, currentIndex row 40, and rowBand(40) inside the viewport rect. Finally I require shownPixels to equal repaintedPixels.

I also want the helper able to build a grid with a third integer column, QUANTIDADE, for cases that need wider rows. It is an optional constructor argument defaulting to false, so every existing use keeps two columns. The row filler sets QUANTIDADE only when findField finds it, using codigo % 7 so values vary. Two-column windows fill exactly as before.